The layout of a question block is spelled out as raw arithmetic ("9n − 2" plus offsets 1 to 8) wherever a block is read: validation, the exam window, the sample test and the fuzzer. The layout should be described once, by name, so every reader agrees on where each line sits.

Today ValidateTestLines computes the lines it needs as kQuestionBlockLines times the announced count plus kHeaderLines. It does this in long long so that a 32-bit count cannot wrap. Elsewhere, ShowQuestion, the sample test and the fuzzer each rebuild "9 * n - 2 + k" by hand. That bare 9 only stays correct by agreement with the header's constant. Once the header names each offset in a block and gives one function that returns the line of question n at a given offset, validation should ask the same question: do the lines reach where block count+1 would begin? That is kHeaderLines + 9·count, the same bound as now, so valid and invalid files should be sorted the same way. I add 1LL before the call so that a count of INT_MAX is lifted to 64 bits before the addition. The wrap-around comment moves to the function in the header.

The other readers need to switch to the named offsets. ShowQuestion, the sample test and the fuzzer should all read blocks through the same function. The sample test should pin the exact size: one line past the end of the last block, because the file ends with CR LF and leaves an empty last line. It should also check that each field lands on its named line, for example "Wisła" on the B-answer line of question 1.